When the timestamp window loads a note and saves it back unchanged, the times can move. This happens when a note's local time occurs twice because the clocks go back, and probably also for instants far in the past or future. Saved times should keep the same instant, dropping only the milliseconds toward zero. The empty window should also appear before the service call.

Today `ShowNoteTimes` turns each service time into a local `TDateTime` for the date and time pickers. `SendNote` rebuilds the instant through `PickersToEdamTime`, which calls `LocalDateTimeToUnix`. That helper collects the offsets in force within two days either side and keeps the candidates that read back as the wanted fields. When two candidates match, standard time wins. So a note created at the earlier, daylight reading of a repeated hour comes back one hour later. A local time that does not exist makes the helper throw `EConvertError`, and `UnixToLocalDateTime` throws as well when `localtime_r` fails.

I plan to give each picker pair its own object that owns the conversion both ways. It should probably remember the instant it showed, so an unedited pair returns that exact instant, and `Show` reports whether it could display the time. The set-create buttons follow that result. The updated pair's enabling moves behind `SetEnabled`, and `UpdatedNullCheckBoxClick` runs after showing. The two free helpers then lose their callers and can go, though other callers still need a check first. Tests should pin a table of zones, including Lord_Howe's half-hour shift and a `right/` zone. For each zone they should check the readings of the 1700, 1970 and 2200 instants, that both instants of a repeated local time round-trip, and that milliseconds are truncated toward zero, negative times included.